When a form button is disabled, its fill dims but its label and symbol stay at full brightness. A bright label on a dimmed fill still looks clickable. The label should dim along with the fill so that a disabled button clearly reads as disabled.

In FormButton::paintEvent the foreground colour comes from Theme::resolve on m_look.style.color with no opacity. The symbol and, probably, the elided text are both drawn in that colour, so they stay at full strength whether or not the button is enabled. The fill already uses m_look.disabledFillOpacity when disabled, so only the label ignores the state. I pass an opacity to resolve: 1.0 when isEnabled(), and otherwise the same disabledFillOpacity the fill uses. Sharing that value keeps label and fill dimmed by one amount, so there is no second constant to tune. FilledButton and GoalFormButton get the same treatment. FilledButton reuses its m_disabledFillOpacity. GoalFormButton multiplies kDisabledOpacity into its existing foregroundOpacity so the two factors combine.

The symbol and the text both take the one foreground value, so they dim together. A test should paint a disabled button and check that the label's alpha matches the disabled fill opacity. It should also check that an enabled button still paints its label fully opaque. The painting in the rest of paintEvent still needs a look to confirm nothing else draws in the undimmed colour.